When a project's package.json is edited on disk while one of its tasks is running, the list reloads the project. The run stays tied to the stale record, though. The new record does not show the task as running, and stopping it only works through the old project object that the screen no longer lists.

A run should carry over to the reloaded record, so the listed project shows it running and can stop it. The home screen's loading-view test also needs to hold reliably, instead of depending on the stored list not having been read yet.

Today `ATaskOfAReloadedProjectKeepsItsKey` in the home screen tests encodes the current behaviour. After an outside edit renames the project to "A2", the test stops the task through the original `project` copy and waits for that copy's first task to go idle. Its comment says the running task "still reports to the record it started with". So the provider keeps the run attached to a record that is no longer in `hub->projects()`. Anything that reads the live list sees a project whose task does not look running, while the pane keeps showing the task under the same key. That mismatch is what I want to remove.

The outcome I'm after is that a reload moves the run onto the new record. In the test, a new check after the reload, following the page and key checks, is that `hub->projects()[0].tasks()[0].status` is `TaskStatus::running`. The test then toggles the task through `hub->projects()[0]` rather than the stale copy, and waits on the listed record to become idle. The key check on `rightPane()->shownTaskKey()` stays as it is, because the key is built from the project path plus the script name, and both survive the edit. The comment needs rewording so it says the run carries over. The provider-side work probably involves matching the old and new records by path when the list reloads, and I still need to look at how that code handles a task whose script disappears in the edit.

The loading-view test currently relies on "nothing has run yet" right after the provider is constructed. If reading and decoding the stored list happens on the global `QThreadPool`, which I think it does, that is a race. A fast worker can finish before `isLoading()` is asserted. Stepping the event loop differently would not fix this, because the work is off the GUI thread.

Instead I'll fill every worker slot with a task that blocks on a `QSemaphore`, for as many as `maxThreadCount()` reports. Then I construct the hub and the screen and assert the loading view, label text and spinner. Only after that do I release the semaphore and wait for loading to end.

One edge case matters. If an assertion fails while the workers are held, the pool would stay blocked and hang later tests. A `qScopeGuard` releases the gate on early exit. On the normal path I dismiss the guard before releasing by hand, so the semaphore is not released twice. Capturing `gate` by reference is fine because the release happens before it goes out of scope.

Separately, the `showScreen` helper and the `screen` member leave this fixture, while the tests keep using `screen`. So the base `HomeTest` fixture has to provide both, probably so the other home tests can show the full screen too.

In the other home test file, `OutputRepaintsNothingInTheList` now counts `taskOutputAppended` rather than `changed`. I need to make sure output still arrives more than ten times there and that row changes stay at three or fewer. What the tests should pin down is that the run is visible and stoppable through the reloaded record, and that the loading view is observed deterministically.